On a long list, changing every line with a given description means scanning the whole list and lower-casing each description, so it gets slow. Bulk edits by description should be as quick as edits by id. They must still match case-insensitively and find every matching line, including descriptions with non-ASCII characters such as the Kelvin sign.

Today the store keeps an index of ids, made from the list's own array. It is a sorted vector of (hash of id, position) pairs. It stays valid while the array pointer and the length match m_idIndexData and m_idIndexSize, and m_editKeptPositions lets it survive an edit in place. Lookups by description get no such help, so I want the same structure to hold a second sorted vector keyed on the hash of the description's lower case. That is why IdIndex becomes LineIndex. I am keeping one index object that shares the same validity rules rather than adding a parallel one with its own pointer and size bookkeeping. Hash collisions mean each hit still has to be compared for real. Non-ASCII text has to hash its real toLower(); only plain ASCII can take the cheap path.

An edit that changes descriptions but keeps positions must still invalidate the descriptions' part while leaving the ids' part usable. So I add m_editKeptDescriptions beside m_editKeptPositions, plus m_descriptionsIndexed, and put that logic in keepLineIndexAfterEdit. keepListPrivate should reuse the index only when descriptions are indexed. A test on a 60000-line list should check that a case-insensitive bulk edit hits the Kelvin-sign, upper-case and lower-case lines but not "Kiosks". It should also check that this still holds after description edits and private copies.